The Production menu has no way to program several pagers at once. Operators who have a gang of programmers attached can still drive only one device from the main window. The menu needs a "Gang programming..." entry that opens a window for managing the stations. While that window is open, the main window must not react to devices being plugged in or pulled out, so that no hot-plug event disturbs a programmer in the gang.

The session routes menu items in menuCommand. Production log and production record are handled locally, and anything else falls through to app_.menuCommand. The first step is a new element id and a menu entry under menuProduction. I then catch that item in menuCommand and open a stations dialog. The gang needs the app context, the link, the production commands and the program data folder. I give it its own owned object, gang_, and make it fresh on each open. The dialog takes log lines and passes them to host_.log.

The harder part is hot-plug. The session already uses running_ to count events and commands under way. Counting an open gang as one more is cheaper than adding a separate flag that each device-change path would have to check. That is probably how hot-plug gets held off, but I still need to look at whether every device event path checks running_. I make the dialog window-modal and delete-on-close. On finished I decrement running_, clear the pointer, drop the gang, and refresh the document and bench views. The finished handler is tied to the window, so the lambda stops firing if the window goes away. The header exposes stations() so tests can reach the dialog. Tests should open the menu item and check that the dialog appears. They should check that a simulated USB hot-plug is ignored while it is open and handled again after it closes.